The main front-panel window exposes its generated widget struct and its internal state as public members. Today that includes the ui pointer, ConnectionState, CurrentUsed, StatisticsPaused, LastCountedSequence, the main timer, caption text and the wheel accumulators. Only the tests need that access, yet any code can read or change those members. I want the window's internals made private so that its public surface is just its real operations. The test suites should still be able to inspect and set up that state, and they should all keep passing with the same expectations as before.

Right now TPsuFrontpF declares `std::unique_ptr<Ui::TPsuFrontpF> ui` in its public section, next to the window-state fields. These include ConnectionState, CurrentUsed, StatisticsPaused, LastCountedSequence, HlavnyCasovac, CaptionText and the voltWheelPending_/ampWheelPending_ counters. The display tests reach straight in with `*window->ui`, `window->CurrentUsed`, `window->LastCountedSequence = 0` and `window->StatisticsPaused = 0`. That direct reach is the only reason these members are public. The dispatcher helpers OnConnected, OnDisconnected and OnDmmZeroChanged also belong with the private parts.

To close that off I am moving ui and the state block into a private section and reopening public before the life-cycle methods. CaptionText and the two wheel counters currently sit among the public methods, so they move up into the private block. Tests still need access, and a shared test helper, WindowProbe, already has a Widgets accessor that returns `w.ui.get()`. I am making WindowProbe a friend and giving it templated accessors that return references. These are ConnectionState, FirstTimerTick, CurrentUsed, StatisticsPaused, dmmZeroTBTag, LastCountedSequence and HlavnyCasovac. Because they return references, tests can both read and assign, for example `WindowProbe::LastCountedSequence(*window) = 0`. That keeps the existing setup code working without adding setters to the production class.

The alternatives are weaker. Public getters and setters on the window would still expand its API just for tests. A `#define private public` trick in test builds is fragile. A single friend struct confined to the tests directory keeps the production header honest, with one `friend struct WindowProbe;` line as the only concession.

In this display test file I include the probe header and rewrite the `ui()` helper as `*UiOf(*window)`. The direct field reads and writes become probe calls. The other suites need the same treatment. The close test uses `front->ConnectionState` and `front->ui->...`, the layout geometry tests use `w->ui->...`, and the end-to-end tests use `front->ui->...` in their readout and mode helpers. Each needs the probe include and UiOf. I should still grep for any remaining `->ui->` or state-field access elsewhere, probably in other test files. FirstTimerTick, dmmZeroTBTag and HlavnyCasovac are likely used by tests not covered here.

No behaviour changes, so the tests themselves are the check. CurrentBarUsesTheRawCurrentWhenTheFilteredOneIsShown must still see CurrentUsed equal 1. ReadingCountedOncePerPoll must still show the sequence counted once per poll after its reset to 0. The output-switch test must still see StatisticsPaused go from 0 to 1. If the build fails on any direct member access, that points to a missed call site.